Several test and header files have drifted from the project's formatting rules. Includes are out of alphabetical order: QHeaderView sits after QTimer, and the common/ headers come after platform/. Some long EXPECT_EQ calls run past the column limit or are wrapped in a way the formatter would not produce, and a comment block has its trailing comments misaligned. Running the formatter over these files should change nothing. Until it does, every format check or reformat run shows unrelated churn that hides real changes in review.

The server-form tests include QHeaderView after QTimer, so the Qt includes are not in sorted order. In the tests for ServerShow and FactoryView, "common/Paths.h" and "common/Version.h" come after the platform/ headers. A few assertions are wrapped by hand. The two EXPECT_EQ checks on the "TModBusMaster [1002]: канал [1001] /dev/ttyS0, 9600 бит/с" vector keep the argument on the macro's line, and that line probably runs past the column limit. The TServerObjectInfo struct lines up its trailing comments in a single column, and the formatter would not keep that alignment at those widths.

My plan is to apply the formatter's own output instead of hand-tuning each spot. Any layout I pick by hand would just drift again on the next format pass. So I sort the includes alphabetically within each block. Where the arguments don't fit, each EXPECT_EQ except the one on view.Masters() breaks after the opening parenthesis and puts one argument per line. Arguments that fit together get packed onto one line, as in the RunToEnd argument list and the string concatenation in the find call. The struct comments get realigned the way the formatter groups them, even though that leaves two alignment columns.

This is whitespace and ordering only. No token changes meaning, and the includes stay in their existing groups, so nothing can change in what gets compiled. I will be careful that the string literals, including the Cyrillic text and the split DISPLAY/WAYLAND_DISPLAY message, keep the same bytes. No new test is needed. What pins the change down is that the current test suite still passes unchanged and that the format check reports nothing for these files.